Some source files don't follow the project's formatting style. They have overlong lines, one-line function bodies and if/else pairs, and stray blank lines. Bring this file in line with the rest so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file builds the compare window definition in CompareWindowDef. It has a doubled blank line after the using-declarations, before the kChartProps comment. One call is also too long: the Add for "通用对话框1" assigns the filter and defaultExtension props on a single line that runs past the width the other files are being wrapped to. The same sweep reflows the other files: one-line bodies get expanded, switch cases are split and long strings are wrapped. This file only needs the blank line dropped and that initializer list broken after its first pair, with the second pair aligned under it.

I'm not touching the chart props, control names, positions or sizes. The string literals stay unchanged, so the dialog still gets the same filter and extension. No behaviour changes. The check is that the project builds and the compare window opens with the same controls. A formatter run over the file should then leave it untouched.